The test helper that drives the main window covers only the listening panel well. The outgoing panel has no tests yet, and writing them by hand is clumsy. Each test has to repeat the same steps: choose a transport, type a host and port, connect, then pick a Tx format, type data and send. The tests also can't tell an untouched status line from one rewritten with the same text, and they can't see a message that was quickly overwritten in the same event-loop turn. Reading multi-line boxes also breaks if a box isn't a QPlainTextEdit. The aim is to make outgoing connect, send and traffic behaviour testable.

Right now the window driver reads a box's text like this. If the box is a QLineEdit, it returns the text. Otherwise it does find<QPlainTextEdit> and calls toPlainText, so every multi-line box must be exactly that class. The new outgoing-panel tests will read receive boxes whose class I'd rather not pin down. Both QPlainTextEdit and QTextEdit expose a "plainText" property, so I'll look the box up as a plain QWidget and read that property. This keeps the tests independent of the widget class.

The outgoing tests repeat two flows, and I'll give each one a helper. The first connects out: select optionTransportOS with transport 0 as the TCP default, type txtRemoteIP and txtRemotePort, then click btnConnectOS. The second sends: pick the Tx format, type into the transmit box and click Send, with the widget names built from a panel suffix, "LS" or "OS". The helpers type and click the way a user would, so they exercise the real slots and don't call into the window's internals.

Status checks need two things. First, I want to prove that a TCP connect does not report success synchronously. To do that I write a marker message through the window's own SetStatus before acting, then check it's still there right after the click. Second, several events can land in one event-loop turn, such as connected then data, or an error then a disconnect. The line then only shows the last message, so I'll add a small log that hooks QLineEdit::textChanged on txtStatus. It records each message together with its text colour from the Active palette, read at that moment. The colour lookup should use the last occurrence of the message and return an invalid QColor when the message never appeared.

The window may outlive the log and keep writing to the status line. Because of that, the log's lambda connection has to be broken in the destructor; the context object alone won't save us. Copying the log would duplicate a connection that captures this, so I'll delete copy and assignment. Tests should pin down the deferred-connect behaviour, the colours the log records, and that a message stays visible in the log even after a later one overwrites the line.